The allocation-failure scenarios still describe the Fourier transforms as using GSL's FFT tables. Transforms now build the library's own plan, and no scenario reaches the path long prime lengths take. Every working buffer the transform allocates, including the convolution for prime lengths, should be covered, so that a failed allocation ends in the out-of-memory result (7) and never leaks or crashes.

The scenario list drives each linalg call through its data allocations and expects the result (7) when one fails. Its comment names GSL's FFT tables among the things that can fail. The fft and ifft scenarios use 6, 4 and a 3 by 2 input. Those are small and smooth, so they probably only reach the short transform and perhaps the column and row passes. The transforms now take their twiddles from the library's sine and cosine and use their own plan: a short transform, column and row passes, and a convolution. GSL tables no longer belong in that comment. A prime length large enough to need the convolution is never tried, so its extra buffers are never made to fail.

I'll reword the comment so the transform's plan appears as part of the library's own scratch, listing its pieces, and drop the FFT tables from GSL's side. I'll add one fft of 67 ones. That length is prime, so it should take the convolution path rather than a direct short transform, while staying cheap for a scenario that replays every allocation. Whether 67 really passes the plan's threshold for the convolution still needs a check against the plan code. The test should pin that every allocation on that path fails cleanly with 7, with nothing left allocated.